Deciding whether a condition's number is true is written out twice: once in ConditionTrue, for text, and once in NumberTrue, for a computed number. Each copy has its own 32-bit range check and its own raise of "範囲チェックエラー". The copies can drift apart. This is a refactor: one shared definition is wanted, and behaviour must not change.

At present NumberTrue and ConditionTrue each truncate a number. Each then raises "範囲チェックエラー" on the TYumeBase when the value falls below -2147483648 or above 2147483647, and returns whether the value is nonzero. The only real difference between them is where the number comes from. NumberTrue uses a whole x below 1e15 in magnitude as it is, and otherwise truncates StrToNumber(FormatNumber(x)). ConditionTrue truncates StrToNumber(value) after its text-is-truth early return. I am moving the shared tail into one helper in the anonymous namespace, placed before NumberTrue so both functions can call it. The helper takes an already-truncated long double and does the bounds check and the nonzero test.

I keep truncation with the callers rather than inside the helper. NumberTrue's exact-whole-number branch passes x through untouched, and ConditionTrue applies trunc itself. Putting trunc in the helper as well would be harmless, but it would make the two inputs less clear. The bounds stay inclusive at both ends, compared exactly as before. Tests should pin -2147483648 and 2147483647 as accepted and one step beyond each as raising. They should also check that a fraction such as 0.5 truncates to false, and that a string under textIsTruth with LastType "s" still decides by emptiness alone.